Shift-JIS decoding probes the CP932 converter in two places, once for each single byte when the converter object is built and once for each lead byte's pair table on first use, and the two copies have drifted apart. The pair path does not handle a converter that failed to open, and it reads errno later than the single-byte path does. I want one shared way of asking the converter about a byte sequence, so both tables follow the same rules. That keeps the tables consistent, and it keeps a missing CP932 converter from breaking pair lookups.

Today the `SjisConverter` constructor and `PairUnit` each contain their own copy of the same routine. Each one resets the `toUtf16_` descriptor, feeds it the bytes, and sorts the outcome into a UTF-16 unit, `kNoCharacter`, `kFirstOfPair` (single bytes only) or `kNotTabled`. The constructor first checks whether `iconv_open` returned `iconv_t(-1)` and marks every byte `kNotTabled` if it did. `PairUnit` has no such check and would call `iconv` on a descriptor that failed to open. It also tests `errno` inside its condition chain rather than saving it right after the call, as the constructor does. The buffers differ too: 4 bytes in the constructor and 8 in `PairUnit`.

The cause is plain copy-and-adapt drift. The fix I prefer is one private member that takes a pointer and a length and returns the classified unit. Both tables then fill themselves with a single call per entry. A lambda in each site would not remove the duplication. A free function would need the descriptor passed in, while a member can read `toUtf16_` directly, which the header already keeps opaque as a `void*`. So the header gains one declaration next to `PairUnit`.

The helper has to reproduce both existing classifications exactly. A success that consumes all input and writes exactly one UTF-16 unit returns that unit. An EILSEQ with nothing consumed, meaning `srcLeft == n`, returns `kNoCharacter`. That matches the old `srcLeft == 1` test for singles and `srcLeft == 2` for pairs. EINVAL maps to `kFirstOfPair` only when `n == 1` and the byte was not consumed. For a pair, EINVAL used to fall through to `kNotTabled`, so I restrict that branch to single bytes to keep pair results the same. Testing EILSEQ before EINVAL changes nothing, because the two errno values exclude each other. Everything else stays `kNotTabled`, which sends the caller back to the converter.

There are a few edge cases. I capture `errno` immediately after the `iconv` call, before any branching, so nothing can overwrite it. I use the 8-byte output buffer for both paths. It is large enough for a surrogate pair or a longer output, which should then fail the "exactly two bytes written" test and land in `kNotTabled`, not overflow or be misread. The invalid-descriptor check moves into the helper. When CP932 is unavailable, pair tables now fill with `kNotTabled` instead of calling into iconv with a bad descriptor. That is the one intended behaviour change.

Nothing else in this file should need to move. The constructor loop keeps its `char byte` local and passes its address with a length of 1. `PairUnit` keeps its lazy per-lead table and passes its two-byte array. Callers that read `single_` or the pair tables see the same sentinel constants as before. I should still check that no other code in the project relies on `PairUnit` being reachable only when the converter opened.

A test should pin the tables down, not the mechanism. For every byte 0–255, the single-byte classification should match what the old code gives on a system with CP932. That means ASCII bytes decode to their units, known lead bytes report `kFirstOfPair`, and unassigned bytes report `kNoCharacter`. For a handful of lead bytes, each pair should decode to its expected unit, and trail bytes outside the valid range should give `kNoCharacter`. If the test setup can simulate a failed `iconv_open`, both tables should come back entirely `kNotTabled` without crashing.